Many source files each define their own small deleter struct so that unique_ptr can release C library objects: GObject, g_free, GError, plist, fontconfig and libxml2. This boilerplate is repetitive and easy to get subtly wrong. There should be one shared way to say "owned pointer released by this C function," used in every place that needs it.

In this file, fromSVG wraps the RsvgHandle in a std::unique_ptr with a file-local GObjectUnref functor that calls g_object_unref. The same pattern is repeated across the platform code with GFreeDeleter, GErrorFree, PlistDeleter, three fontconfig deleters and two libxml2 ones. I want a single template in foundation, Owned<T, release>, that takes the release function as a non-type template parameter. Naming the function directly is clearer than writing a functor type for each library, and it keeps the pointer the same size as a raw one.

Behaviour here stays the same. The handle is still null-checked before use, and the error is still cleared on failure. The template has to cope with release functions whose parameter is gpointer or void* rather than T*, such as g_object_unref, g_free and plist_free, so it probably needs to cast inside. libxml2's xmlFree is a run-time variable, not a function, so that file needs a small wrapper function. A test should check that Owned calls the release function exactly once and skips it for null.